The test child program can report its exit status, hang, abort itself, list its open descriptors and spawn a hanging grandchild. It cannot show what environment it was started with. Tests of the process-launching code need that, so they can check that variables are passed to, or withheld from, a child as intended.

Today main in the test child dispatches on argv[1]. The descriptors mode opens the file named in argv[2], writes the child's descriptor numbers into it, closes it and returns 0 only when the close succeeds. I add an environment mode built the same way. It takes a FILE argument, opens it with fopen, returns 1 if that fails, prints every entry of environ followed by a newline, and returns 0 or 1 depending on fclose. I need an extern declaration of environ because none of the headers already included declares it. I prefer that over getenv, because the test should see the whole environment, including anything unexpected that leaks through.

The usage comment at the top of the file gets a matching line. One entry per line is easy to split. A value that contains a newline would make the parsing ambiguous, but the tests probably don't set such values. On the test side, probably elsewhere, I need cases that launch this mode with a chosen environment. They should assert that the set variables appear exactly and that variables meant to be dropped are absent.